The `stick` subcommands of zelvar71-cli fail in vague or misleading ways:

- **Missing USB driver.** After the driver's own "can't load" line, the output says nothing useful about what happened to the command. It should say where the driver was looked for and then give one plain line saying no driver is loaded.
- **Local file missing for `write`.** This should be refused up front with "no such file", and nothing should touch the driver or the stick.
- **Truncated listing.** If a listing ends early, the entries that did arrive should be printed and the shortfall reported.

Every error line should be prefixed with the program and command name, so scripts and people can tell which command failed and why.

Today the CLI tests only check fragments of stderr. A refused read is checked for containing "refused". A missing driver is checked for starting with the binding's "Error:Can't Load ft8u245.dll,Please Install Driver" line. I want the tests to pin whole lines, and the lines should follow one shape: "zelvar71-cli: stick <command>: <what happened>". For the read refusal the line has to name the stick's file, NONE.DAT, and not the local copy path it would have been written to. The copy must still not exist afterwards.

The missing-driver case is the messiest. After the library fails to load, each command still calls into the unbound wrappers. The library tests show these used to produce "FT_Close is not valid!", "FT_ListDevices is not valid!" and then a no-device message. Those lines mislead: they suggest a device or protocol problem, when the real problem is that nothing was loaded.

I will change the library in two ways. First, the load failure carries a second line saying where it looked: the file named by ZELVAR71_D2XX, or libftd2xx.so on the library path. Second, a command asks once whether the library is there, before doing any work. The CLI then prints exactly three stderr lines: the binding's two and "zelvar71-cli: stick format: no USB driver is loaded". It prints nothing on stdout. It should not guess at a reason beyond that. I am splitting this into its own test, because it sets ZELVAR71_D2XX and should not share a simulator with the read/del checks.

For `write`, the local file should be checked before the driver is bound at all. Otherwise a typo in a path costs a driver load and possibly device traffic. The test writes SHOW1.tzk onto the simulated stick, then asks to write a local path of the same name that does not exist. It expects exit code 1 and the line "zelvar71-cli: stick write: no such file: <path>". The typo path must not have been created and the stick's copy must still read "show". The simulator journal must also be empty, which proves no call reached the driver.

For `list`, the stick reply "00000060" announces three entries, but only ONE.DAT exists. The command should still print "ONE.DAT" on stdout, report "the listing ended after 1 of 3 files", and exit 1. Partial data should not be thrown away, and the count should come from what was announced against what arrived. I need to check that the listing loop stops cleanly at the short read instead of blocking or printing garbage.

Finally, an unknown subcommand should say so before the usage text. For the one-argument bad command line, probably `erase`, stderr should begin with "zelvar71-cli: unknown command stick erase". It should still contain the usage line, and no FT_ call should be made. The tests should compare whole byte strings, so that stray extra lines from the wrappers would fail them.